The fuzz targets currently boot a full Qt application object (offscreen) and build the main window just to exercise client logic. That is heavy, and it drags UI code into fuzzing. Fuzzing should run the core logic on fakes alone, with no application object and no windows, and nothing should carry over between inputs.

Today FuzzClient installs every window factory against a FakePlatform and builds frmMain without loading it, so no start-up chain runs. fuzzClient() first creates a QApplication with QT_QPA_PLATFORM set to offscreen, only because the windows need one. The fuzzers only drive the exchange and the config reader, though, so all of that UI setup is cost with no benefit. Instead I register a factory for frmUpdate alone, built from state and fake.platform. For state.view I use a RecordingView that just writes down what it is shown. The platform type becomes FakeCorePlatform in the header and in both fuzz targets, the header comment is updated, and the now-unused memory include and the QApplication setup go away.

What frmUpdate, ClientState and RecordingView need from each other still needs a look. Because the view records lines, settle() has to clear them along with the message boxes, or memory grows over a long fuzz run. For the same reason the exchange target calls client.settle() after it advances the clock past the time-out. A test should check that a run leaves no recorded lines or shown boxes behind, and that no QApplication is ever created.